The rate validation pass and the per-deme check that looks for female entries needing repair are hot loops, and they run slower than they should. Every rate calls `std::isfinite` and then branches, and the repair scan tests each of its eight lanes separately even though repairs are rare. The checks should accept and reject exactly the same inputs and repair the same entries, with less per-element overhead, so that large simulations spend less time validating.

Today `rate_fits` calls `std::isfinite` and chains the result with `&&` to the two range comparisons. That short-circuiting is likely to become branches and keep the loop in `rates_and_row_sound` from vectorizing. The isfinite test is also redundant. NaN fails every comparison, +inf fails `r <= 1.0`, and -inf fails `r >= 0.0`, so `(r >= 0.0) & (r <= 1.0)` accepts exactly the same set. Joining the two with bitwise `&` makes the check branch-free. The accumulator `fit` becomes `unsigned` rather than `bool`, so that `&=` stays plain integer arithmetic the compiler can reduce across lanes. I'll add a comment saying why NaN and the infinities are still caught.

In the eight-lane block, `look` is a vector mask, and right now every lane is tested on its own with an `[[unlikely]]` branch. I'd OR the eight lanes into one `long long` and skip the block with a single likely branch when that value is zero. The per-lane loop stays for the rare case, and the hint on it goes away because once we get there some lane is set. Tests should cover NaN, +inf, -inf, negative zero, exactly 0 and exactly 1, and values just beyond either end, so rejection is unchanged. They should also cover a block where only one lane needs mending, to confirm `mend_female` still runs for that lane.